Chroma key removal walks every row of the photo on one thread, so keying a large green-screen image is slow on multi-core machines. The removal should use all processors when it writes the alpha channel. The output must stay byte-for-byte identical to what it produces today, and the progress events must still arrive row by row, in order, on the caller's thread.

Today IERemoveChromaKey runs one loop over the rows. For each row it computes every pixel from that pixel alone, writes either the bitmap and the alpha row or the selection mask, and then calls IEFractionProgress for that row. Nothing in a row reads another row, so in the alpha case the rows can run on any thread. The mask case is different. The mask keeps a single bounding box for all its rows, so concurrent writes would race on it. I keep that path serial, calling the same per-row work and then the progress call. The natural split is to move the loop body into a row lambda and the progress call into a separate lambda. The alpha path then goes through IEForEachRow, passing the width, which it can probably use to decide whether the work is worth splitting. That helper is meant to run rows on every processor while reporting progress in row order from the calling thread. I still need to confirm it actually guarantees that ordering.

The work after the loop stays as it is: the early return for mask mode and the reset of alpha->Full. The source file needs the IEParallel header. A test should force several threads with TIEThreadCount on a large image, around 1200 by 900. It should compare the output bytes against the plain pixel-by-pixel reference for a few tolerance, saturation and hue settings. It should also check that the progress values are exactly y/900×100 for every row, in order.